When a sender's request is refused for a reason that retrying cannot fix, the receiver answers 500 server_error. An example is an upload that gives x-file-offset twice. The sender then keeps retrying. Such refusals should be 4xx answers, such as 400 bad_request for an unreadable request, so the sender gives up at once and can say why.

Today a failure in handling a request goes through peerTextOf. That function only decides what message text the peer may see, and the status is always 500 with "server_error". So a request that cannot be read, like a duplicated offset header, a non-object JSON body, a session entry missing a name or a broken chunk size, looks to the sender like a passing fault. I plan to replace the PeerFacingError and peerTextOf pair with failureAnswerOf. It returns a FailureAnswer that carries the status, the error code and the message together, so one place classifies each failure. The categories are 400 bad_request, 413 payload_too_large, 422 cannot_store, 503 server_busy and otherwise 500. Messages about other failures still use general words, because their own texts may name local paths.

In this upload test, the offset header given once as lowercase and once as "X-File-Offset" should now give a 400 response whose body carries the error bad_request. The target file should still not exist. The routes, HTTP-layer and depth tests need the same updates, and a depth refusal becomes a 422 when the session is opened.